The file-info class today only offers static path and file-type helpers. It cannot represent one catalogued picture. The catalogue needs one entry per picture that keeps the path exactly as given, a user description, the stored slide-show transition and show time, and a selection flag. Entries must be copyable and sortable by name so the list can order them. Only the list should create entries.

At present CFileInfo is a bag of static helpers such as GetPathFromFullPath and GetFileFromFullPath, which split at the last backslash. It holds no state, so nothing can describe a picture in the catalogue. I am adding the per-entry data: the name as the full path exactly as given, a description, a transition, a show time and a selected flag. I am also adding a copy constructor and assignment, plus less-than and greater-than operators. The comparison should be case-sensitive and multibyte-aware through _mbscmp, not a plain strcmp or a case-folding compare, so ordering matches what the list expects for MBCS names. The path constructor is protected and explicit, with CFileInfoList as a friend, so only InsertFile makes entries.

The show time is stored as a byte. SetShowTime masks with 0xFF, so 300 becomes 44 and -1 becomes 255. I am documenting that rather than clamping it. Selected returns an int, 0 or 1, not a bool. The out-of-line parts still need writing: the constructors, operator=, SetDescription and the comparisons. CFileInfoList probably needs a look to confirm it uses InsertFile and the friend access. Tests should pin down the defaults (not selected, empty description, transition and show time 0), the masking values, the case-sensitive ordering, and that copies keep every field.